Reading a name under the data folder opens whatever is there. A FIFO can hang the read, and a device like /dev/zero streams without end. A folder the process may not open is reported with a permission error instead of "ist ein Ordner". Only regular files should be read, and anything else should fail with a clear "not a regular file" message.

Today `datei_oeffnen_unter` calls `unter_oeffnen` with plain `O_RDONLY` and only looks at the kind afterwards, through `status` on the descriptor. That is too late. Opening a FIFO blocks until a writer appears, and a character device opens fine and is then read as if it were data. A folder without permission bits fails in the open itself, so the caller gets the open error rather than "ist ein Ordner". So I check the kind first with `stand_von`, which doesn't open the target. Any folder gives "ist ein Ordner", and anything that isn't a regular file gets a shared message. I declare that message in this header so callers and tests compare the exact text, and I reword the comment to say only regular files are opened. Checking after the open alone can't work, because the open is what hangs.

The name can change between the check and the open. So the open also uses `O_NONBLOCK | O_NOCTTY`, the kind is checked again on the descriptor, and then `fcntl` clears `O_NONBLOCK`. I'll also make `mkdir_in` report "Unter diesem Namen liegt eine Datei" for anything that isn't a folder, not just regular files. Tests need to cover each special file, with a guard against hanging; a link to /dev/zero, which should give the outside-the-folder error; and a locked folder read on a thread with the DAC capabilities dropped.